The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Some chained prompt expectations and brace-initialised fixtures are wrapped in ways the formatter would not produce. The wanted outcome is test files that already match the formatter's output, so that a format check passes and later diffs show only real edits.

In this test file the include block lists "support/LibraryInvariant.h" and "library/MemoryTree.h" ahead of "library/LibrarySession.h", which breaks the sorted order the formatter enforces. The EditContext member initialiser starts with three arguments packed onto one line and then puts the save lambda on its own lines. The formatter wants one argument per line once the list breaks. The CutModel test starts its ExpectMessage chain directly on m_prompts, with a long first string. The formatter instead breaks after m_prompts and puts ".ExpectMessage" on its own line before the chained ExpectPaste calls. The other test files share the same problems: unsorted Qt includes, over-long QVERIFY2 and Add calls, a hanging multi-line QByteArray, and lambdas passed inline to replay. So the whole set needs reformatting together.

I am running the project's formatter rather than hand-editing. That keeps the result reproducible and avoids arguing over style. The change must be whitespace and ordering only. Reordering the includes is harmless because each header should stand alone, though that still needs a quick look. The string literals, the expected prompt text and the argument values stay byte-for-byte the same. The check is that the tests compile and pass unchanged, and that a second formatter run produces no further edits.